The metadata fuzzer's seed pictures in metadata-seeds/ carry the maker notes that hold camera body serial numbers, but the test builds never read them. A regression in maker-note parsing would go unnoticed until someone fuzzes. The test builds should read each seed without fault and find its Exif.

Today TheSeedsReadWithoutFault walks the golden samples and the corrupt corpus folder, reading each file's contents and relying on SCOPED_TRACE to name the file if a read faults. The metadata-seeds folder, with the pictures whose maker notes hold body serial numbers, is never visited. So these seeds only get exercised by the fuzzer and not in ordinary test runs. I'm adding one more loop in the same test over FilesIn(VELMORA_METADATA_SEEDS), again with SCOPED_TRACE per file. That macro probably has to be defined for the test target in the build, the way VELMORA_FORMAT_SAMPLES and VELMORA_CONTAINER_SEEDS are for the container tests. That needs a check.

Unlike the corrupt inputs, these seeds are well formed, so merely not crashing is too weak. I'll assert that Read reports fileHasExif. If the reader stops recognising Exif in any of them, the test names the failing file. I also update the header comment to list this source alongside the failures and golden samples.